Selecting a very large number of pictures in the file list (say, all of a big folder) is slow. Every selected name is parsed again to show what the records share, and selecting many names by lookup is also slow. A large selection should show its shared record quickly.

Right now FileList::SelectedNames walks the selection ranges, sorts them, and builds the name list in list order. The caller then parses every name into a PictureRecord before calling ShareRecords. For tens of thousands of names that parse dominates. The context can keep a table of records decoded once per listing, but that table works by place, not by name. So the list has to report where the selected entries sit. I'll split the range walk into a private selectedRows and build SelectedNames on it. Then I'll add SelectedPositions, which returns the same rows as positions among AllNames.

The catch is the row filter. With a filter on, shown rows no longer match listed positions, so SelectedPositions gives std::nullopt then, and the caller falls back to reading the names. Rows are ascending and free of duplicates even when ranges overlap, and the shared record code relies on that. The caller in saveEditTo should go through a helper that passes both names and positions. A test should pin down that positions equal the row indices, unfiltered and with overlapping ranges, and that a filter yields none.